In the paint view, the Locate Hit command does nothing. Choosing it just returns, and a comment says the command is not in the program yet, so the menu keeps it disabled. The middle mouse button is also meant to open a snap menu at the cursor, but no such menu appears. Users should be able to locate hits by picking in the view. The middle button should pop up the snap choices where the pointer is. Panning started by that button should not stay stuck once the menu takes over.

Right now `OnCommand` handles `cmd::kLocateHit` by returning true and nothing else. `set_services` only stores the services. The constructor installs view commands and path node extents but nothing that routes snap picks. I want `kLocateHit` to go through `start_query_command(id)` like a query, then call `update()` so the view repaints. That reuses the existing query path instead of writing a separate locate handler. Path picking also has to remember which node it marked last. I expect the command state to grow a `last_picked` `core::PathNode*` for that, so the header pulls in the path model. I'll add an `install_snap_dispatcher()` call in the constructor so snap requests from the commands reach the view. That means including the snap dispatcher header.

For the snap menu, I'll set `paint_view_state().popup_menu` inside `set_services`, because it needs `services_.popup_menu` to exist. It reads the global cursor position with `QCursor::pos()`, since the request comes with no event coordinates. The popup takes the middle button's release, so the view never sees the release that would end panning. The callback therefore sets `panning = 0` first. It does this even when `services_.popup_menu` is empty, so panning can't stick. A test should check that triggering the callback clears panning, and that it doesn't fail when no popup service is set. It should also check that `kLocateHit` now starts a query command. Whether the menu is still kept disabled needs a look elsewhere.